When a clerk adds or imports a grade-subject row in the grade/subject dialog, nothing warns them if automatic scheduling can never place those periods. The row is silently left out of the run's total. After an add or import, the clerk should be told which just-added units no run places, and why, while the rows stay added.

Today `CGradeSubjectDlg::OnAdd` enables the save buttons, resets the total and refreshes the controls. `OnImport` shows the import summary message and stops there. Neither says anything when a row's periods cannot be placed by a run. The data side now records such rows in `m_AddedNoRunPlaces` as each row is added, judged against the school week and the links. So this dialog only has to report the collected list and clear it. I'll call one shared helper in both handlers, with leads "已增加,但" and "已导入,但". It is the same helper the teacher-subject dialog uses, so the wording and the clearing stay in one place.

The call goes after `UpdateData(false)` in add, and after the summary box in import. That way the clerk sees the ordinary result first. When nothing was stranded, the helper must show nothing. A test should check three things: adding a subject the week cannot hold brings up one notice and leaves the list empty; a normal add brings up no notice; an import with several such rows names them all in the order they were added.